The sine page of the PDF report and the saved sine picture draw the same three plots: the spectrum on top and the phase and value residuals side by side below it. Each builds and lays out those plots with its own copy of the code, so a change to one can quietly leave the other behind. The drawing should come from one place, so both outputs always agree. The report page must keep its vector graphics rather than becoming a pasted bitmap.

Today the report block's lambda in AppendSineBlocks creates three QCustomPlot objects and prepares them with PrepareSineSpectrumPlot, PrepareResidualPhasePlot and PrepareResidualValuePlot. It fills them with ShowSineSpectrum and ShowSineResiduals, then calls PaintPlotScaled for the full-width upper band and for two halves of the lower band. RenderSinePlots does the same work again into a QImage, using integer rectangles. One easy fix would be to have the report call RenderSinePlots and draw the image it returns. That would rasterise the page, though, and the report relies on painting through the QCPPainter so the plots stay vector. So I will pull the build-and-paint part out into a function that takes a painter, an upper rect, a lower rect, the figures and a pixel width. RenderSinePlots then only sets up the image and calls it, and the report lambda calls it after painting the heading.

A few details need care. For an odd pixel width, the right plot should get pixelWidth - pixelWidth / 2 so the two halves add up to the whole. The image path already split it that way, but the old report code gave both halves kPlotPixelWidth / 2. The lower split also becomes a fractional half-width instead of the integer w / 2, so an odd-width image puts the seam at a half pixel. The header needs forward declarations of QCPPainter and QRectF. A test should check that RenderSinePlots still returns an image of the requested size (at least 16 by 16), with plot content in both the upper and lower halves, and that building the report still produces the sine page.